Several test files each carry their own copy of small text helpers: counting how often a string appears and reading a whole file into a string. The copies have drifted apart in how they count. The tests should share one definition so they agree and stay maintainable.

This DevicesPage test defines its own `occurrences` and `readFile` inside the anonymous namespace. The CLI demo test and the SiteReportHtml test carry near-identical counting code, but they do not agree. This file's `occurrences` and the SiteReportHtml lambda resume the search at `at + 1`, so they count overlapping matches. The CLI copy resumes at `at + what.size()`, so it does not. I want a single version in the test support code, and this file should pull it in with `using test::occurrences` and `using test::readFile` so the call sites stay as they are.

The shared helper has one counting rule, so I need to check it against the strings these pages are counted on. With markup like tags or ids, overlapping and non-overlapping counts should probably agree, but that still needs a look. `readFile` can move over unchanged. The existing expectations in MatchesTheHandWrittenPages are what have to keep passing.